The refine command ignores the beam the diffraction data were collected with. Other commands already accept `--radiation neutron` and use scattering lengths and neutron Lorentz factors, but refinement always assumes X-ray form factors. Neutron data refined against a model therefore fit badly, or give a misleading scale and R1. Refine should accept the same `--radiation neutron` option and compute model intensities with neutron scattering lengths. Its text report should name the radiation next to the data file, and when no radiation is given it should behave as it does today.

Today `refine` builds its calculated intensities from X-ray form factors no matter where the observations came from. The radiation choice already reaches the structure-factor path, since the existing neutron powder tests exercise it through other subcommands. The refine subcommand probably just never parses `--radiation` or passes it down to the refinement's structure-factor evaluation. Because X-ray form factors fall off with s and neutron scattering lengths are constant, a scale-only refinement of neutron data under X-ray factors can never be exact.

I want refine to parse the same `--radiation` flag the other subcommands accept and pass it into the structure-factor calculation the refinement uses. The option should go through the shared radiation handling rather than a refine-specific switch, so neutron behaviour stays the same across commands. The report's "data:" line should append ", neutron" when the beam is neutron and leave the default text unchanged, so the new output can't be mistaken for the old. The refused-combination rules that already cover other commands probably need checking, to see whether any apply to refine as well.

A clean test comes from a single-element model. If I take |F|² of the Fe model under neutrons and refine only the Al model's scale against it, every reflection is an exact multiple. The fit should land at (b_Fe/b_Al)² with R1 essentially zero. I write the observations at full precision and use sigma as 1% of intensity. I skip reflections whose |F| is below 1e-9, since zero intensity with zero sigma would be ill-posed. I read the scale and R1 back from the refine JSON and compare the scale with the ratio built from `kNeutronLengthFe` and `kNeutronLengthAl`.

The X-ray run on the same file is the other half. Its R1 must stay clearly nonzero, above 0.01, which shows the flag really changes the physics and isn't ignored. Its report must not mention neutron at all. The neutron report must contain the data path followed by ", neutron" on the data line. Both runs should exit with status 0.